`StepCore::fit` for spans is meant to be all-or-nothing: if it cannot get the memory it needs, it should fail with the object exactly as it was, before it has done any other work. Today its allocations are mixed in with copying the inputs, and they only happen after the check for inputs that overlap the object's own arrays. Every array the fit needs should be obtained first, right after the length and emptiness checks. After that, one fill path should serve both reused and fresh arrays, so nothing can fail once the object starts to change.

Right now the span overload of `fit` validates the lengths, then checks whether x or y overlaps the current knots, y values or thresholds, and if so hands off to the vector overload with copies. Only after that does it decide which of the last fit's arrays to keep, using `detail::keeps_storage`. It then builds the rest: `xs.assign` and `ys.assign` allocate and copy from the inputs in one step, and `t.resize(n - 1)` zero-fills. Kept arrays go through a second, separate branch that takes the storage and then assigns into it. The result is correct, but allocation and reading the inputs are interleaved. There are two near-duplicate fill paths. The thresholds get resized in two separate branches, one for fresh arrays and one for kept ones.

I want allocation to be the very first thing after the cheap size checks. So I compute `n`, `midpoints` and the three keep flags up front, and for each array that is not kept I only `reserve` the capacity, without filling it. Only then do I run the overlap check. Once past it, I move the kept storage into `xs`, `ys` and `t`. Every vector then holds enough capacity, so a single `assign` for each of x and y, plus one `resize` and `fill_midpoints` for thresholds, cannot allocate and cannot throw. After that come the moves into `y_values_`, `thresholds_` and `knots_.commit`. I considered leaving the reservation after the overlap check, because that avoids wasting memory when inputs alias. But then the failure point sits after code that reads the object's own spans. Aliasing input is rare, and the reserved buffers in that case are simply freed on return, so I accept that cost.

Edge cases to keep straight: when `kind_` is not nearest, or `n` is 1, `midpoints` is false. In that case `t` stays empty and `thresholds_` ends up cleared, the same as now. `keep_t` is only ever true when `midpoints` is, so I never move thresholds storage in without using it. Calling `resize` on a reserved empty vector stays within capacity, so the midpoint fill does not allocate. The overlap branch still recurses into the vector overload, and that overload's own guarantees probably need a look but stay unchanged here.

Tests should pin down several things. An injected allocation failure during `fit` leaves knots, y values and thresholds unchanged. Refits of similar size reuse storage, and a much larger refit allocates fresh. Nearest fits with one point have no thresholds, and with several points have correct midpoints. Fitting from the object's own spans still gives the right result.